The two-thread endgame read only shares out the root's moves. When the root has few moves, or its first move takes most of the work, one worker does nearly everything while the other waits, so the second thread buys little in exactly the positions where a read is slowest. I want the split to follow the first line down: the nodes reached by each first move in list order get their moves shared out too. The values and node counts must still match the one-thread read. The midgame search should be able to use the same splitter.

Right now `ReadRootMove` can only read a root move. It resets the node count, sets the root move, counts the node, and calls `TryMove<true>` at ply 1 with the root's discs, `empties_` and `kRootBounds`. Then it returns a `RootMoveRead` with the nodes, the starting value, the new value and whether the move stops the root. Everything about the node is fixed to the root, so the splitter has nothing it can hand out below it.

To go deeper I need the reader to take any node on the first line. That means its ply, the side to move's discs and the other side's, its empty squares and its moves. I'll use a shared node description and a shared read result, so the endgame read and the midgame search look alike to a splitter templated on the reader. `Root()` builds the ply-1 node. `ReadMove` picks `TryMove<true>` on odd plies and `TryMove<false>` on even ones, and sets the root move only at ply 1.

A node below the root still needs the right bounds. On the first line every ancestor's running value is still its sentinel when the node is read. So `LineBounds(k)` can start from `kRootBounds` and apply `ChildBounds` once per ancestor ply with `SentinelForPly(p)`, switching parity each time. Rebuilding the bounds this way avoids touching the frame's slots.

The splitter also has to fold a finished child node back into its parent as that parent's first move. `FoldLineChild` runs `Fold` on a `From::Node` result under the parent's line bounds, and adds one node for the move itself. `LineChild` decides whether a first move's child is worth splitting. It computes the flips, swaps the sides and decrements the empties. It refuses the child in four cases:
- no empties are left;
- the child would be at ply `kPlies - 1` or deeper;
- the open list squares number fewer than the larger of `kFewSquares + 1` and a new threshold of 12;
- the child has fewer than two moves.

The `kFewSquares` floor is probably there because below it `Child` takes another path rather than reading a general node. Excluding single-move and pass children keeps the split node in the same shape that `Child` reads.

The win-loss read is different. It reads every root move against 0, whatever the moves before it gave, so a deeper split would not match it. `kRootMovesIndependent` tells the splitter to keep sharing only the root in that mode, where a move that raises the root may end its loop. The splitter should also descend only while the root's value is its sentinel.

Tests should compare split and one-thread reads for identical value, best move and node count. They should cover exact and win-loss modes, lines that stop at the square threshold, a first move leading to a pass or a single reply, and stop requests arriving mid-line.